A batch run keeps no GUID sequence between runs, so it starts counting from scratch. If it opens a project that an earlier run on the same host made within the same second, new objects can get ids that repeat ids already in the project. New ids must never collide with ids that were read in.

Today Guid::Generate bumps generator.sequence, which comes from the registry or from zero. The host comes from MakeHost on the first id. Ids read in through SetText have no effect on the counter. Under GuidNoStore nothing carries the sequence over from one run to the next. A project written in the same second by the same host can therefore contain exactly the ids this run is about to make. Reading the time or host harder won't help. The fix is to treat every id read as a floor for the sequence of its own host. Ids are often read before the first id is made, when the host isn't known yet. So I need a per-host record of the highest sequence seen, keyed by the host text as the id shows it, with '^' written as a blank. That record is readSequences in GuidGeneratorState.

When SetText runs after initialisation, only ids of our own host matter, and they raise the sequence directly. On the first Generate, after MakeHost, I look up our host in the map. If the highest read sequence is at or above the current one, the sequence moves one past it, wrapping at GuidSequenceLimit. Then I clear the map. Decoding has to reject texts that are not Guid::Length long, and reject digits outside 0 to 93. A test should read two ids before the first Generate: one from our host at 500 and one from another host at 900. It should expect 501. It should then read 700 from our host and 800 from the other host, and expect the next id to get 701.